Reports print real numbers inconsistently. The study report's p-value uses %g, which can switch to exponent notation for small values, and other reports use %.6g or fixed decimals. Every report should write real numbers as plain decimals in one consistent style, never in scientific notation.

Right now this file defines FormatReal, which is "%.*g" with four digits by default, and FormatFixed, which is "%.*f" with one decimal by default. FormatPValue writes p through FormatReal, so a very small p can come out with an exponent. Elsewhere, the find-count code has its own ExpectedNumberText that works around %g's exponent by falling back to %f and trimming zeros, and the pairs report prints "%.6g" directly. That gives four separate ideas of how to print a real number. Rather than fixing FormatReal here, I want one shared plain-decimal formatter in support, used by every report, with a digits argument where the pairs report wants six. FormatReal and FormatFixed then go away, and their declarations come out of the header. Any remaining callers probably need a check.

A test should cover p values below 0.0001, which must print without an exponent. It should also cover values of 1 and above, and trailing zeros.